On X11, the Delete key arrives with "\x7f" as its text. The email key filter on address fields may then treat Delete as a typed character and refuse it, so users could not delete forward in an email field. Delete must keep working in both the plain line edit and the company data form's email field. The tests should press Delete the way X11 delivers it.

The address-field tests press Delete with a plain QTest::keyClick on Qt::Key_Delete. That event probably carries empty text, so it never exercises what real X11 users send. Under X11 the same key carries the DEL character "\x7f". A filter that judges keys by their text could drop it as a refused character, while the current tests stay green. The tests need to produce the X11 form of the event. I'll put that in a shared helper in X11Keys.h, TestSupport::pressDeleteAsX11, and not hand-build a QKeyEvent in each test. The same press is needed in the company data form test on KEmail.

In the tests here, I swap the Delete clicks in dropsRefusedKeysOfALineEdit and fieldStartingWithAtRefusesEveryKeyButEditingKeys for the helper. Their expectations stay the same: the first character goes and the rest of the text is untouched. The second case matters most. A field starting with "@" refuses every key except editing keys, so Delete with "\x7f" text must still count as an editing key there. The filter itself in MailAddress still needs a look to confirm that it classifies Delete by key code, not by text.